The baud rate list only runs from 9600 to 256000, but the modules can be set to rates from 1200 up to 1382400. At those rates the operator cannot pick a matching rate, and the rate finder never finds the module. Both should cover the full range.

Today `BaudRates` holds nine rates, 9600 to 256000. The combo box lists them and preselects 38400. The rate finder tries 38400, then 9600, then the rest from 256000 down to 14400. A module set to 1200, 2400, 4800, 230400, 460800, 921600 or 1382400 therefore can neither be picked nor found. I'll widen the single `BaudRates` array to 16 entries, kept ascending. I'll keep 14400, 56000, 128000 and 256000, because adapters offer them even though the modules don't use them. A separate list just for the finder would be the other option, but one source keeps the picker and the finder in step. The finder's order probably comes from walking this array in reverse and skipping 38400 and 9600. That needs a look to confirm, but the expected order matches it.

`DefaultBaudRate` stays 38400, and the array's declared size has to become 16. In the tests, the combo box should list all 16 rates in ascending order. The finder's full sequence should now run 38400, 9600, then 1382400 down to 1200, so "answers at the last rate" moves to 1200. "No answer" should still end by setting the line back to 115200. The cancelled case is unchanged.